The setpoint dialog code names its controls with its own short constants. It also uses a bare template number to create the dialog and a bare notification code to spot a list selection change. These names run alongside the identifiers the dialog resources are defined with, so the two sets can drift apart without anyone noticing. I want the dialog code, and the tests that drive it, to use the resource identifiers directly, with no magic numbers. Behaviour must not change at all: the same presets, texts, frames and monitor output.

Today SetpointDialog refers to its controls through kSpPresets, kSpChannel, kSpEdit and kSpSend, and to the monitor input label through kMonInput. OnInit fills the preset list with "0%" to "100%" and writes the channel number. Command treats code 1 on the preset list as a selection change and code 0 on the send button as a press. OpenSetpointDialog passes the literal 108 to CreateModeless. Every one of these is a number that really belongs to the dialog template.

The trouble is that there are two vocabularies for the same ids. The resource side has its own names, and this file keeps private aliases plus a raw 108 and a raw 1 whose meaning lives only in a comment. If a template id is renumbered, the aliases and literals go stale quietly. I'd rather drop the aliases than keep them as thin wrappers around the resource names. An alias would still leave two names for one control. The same switch is happening in the setup dialog (kRg* becoming IDX_SETUP_* and IDX_PORT_OPEN) and the network dialog (kNet* becoming IDX_NET_*), so doing it here keeps the dialogs consistent.

So the controls become IDX_SETPOINT_PRESETS, IDX_SETPOINT_CHANNEL, IDX_SETPOINT_EDIT and IDX_SETPOINT_SEND. The monitor label becomes IDX_MON_INPUT, the template becomes IDD_SETPOINT, and the selection-change code becomes kSelChange, which lets the comment go. The send button still checks code 0. I leave that literal as it is here; a shared name for it could come later.

Values are the edge case. This is meant to be a pure rename, so each new name must equal the number it replaces. The regsim test asserts templateId is 108, so IDD_SETPOINT has to be 108. The tests still send code 1 for a selection, so kSelChange must be 1. They read the monitor text at 1267, so IDX_MON_INPUT is probably 1267; I need to check that against the resource header, along with the four control ids. If IDX_MON_INPUT differs, the tests will show it; if one of the four control ids differs, the tests will not show it, because they use the same names, but the live dialog would miss its controls.

Beyond this file, the setpoint dialog unit tests, the regsim integration tests and the command table that drives dialogs under spoiled links all name these controls, so they move to the new names. The setup and network dialog references they touch move too. The existing assertions should stay the same and should keep passing. They check the preset list and the channel text "0" on opening, "50.0" in the edit after picking preset 5, the read-back "43.2", free entry "12.125" left unchanged and the preset selection cleared, "Вход:цифр." on the monitor, and the 108 template. Together those assertions pin down every new value except the four control ids.